When a send finds nothing to take, the status bar warning is built by its own helper. Every other closing message (the XML dialog's success or failure, for example) appends the left-out counts its own way. So the wording and warning level of these endings can drift apart. I want one closing-message form for all of them, with the nothing-to-send case worded exactly as it is today. The tests should then check that shared form.

Today nothingToSendMessage(SendChoice) joins a fixed "Gönderime hazır fatura bulunamadı!" with leftOutMessage of the choice's leftOut and trims the result. Its level is chosen elsewhere: sendInvoices passes 2 to showStatus. The XML dialog's post has its own withLeft lambda that does the same joining, and on success picks the level through leftOutLevel. Every caller carries the same pattern: text plus left-out part, then a level, either raised by leftOutLevel or not. I'm folding that into closingMessage(StateMessage outcome, LeftOut). It returns the trimmed joined text and leftOutLevel(left, outcome.level). The nothing-to-send wording becomes a plain constant, nothingToSendText, so callers pass {nothingToSendText, 2}. That is better than keeping a SendChoice-specific helper, because the XML path and the main send path then go through one function. The Sending side probably gets a closeSend wrapper that shows it.

The texts must not change. A space is joined in and then trimmed, so an empty left-out part leaves just the outcome text. In this test file each nothingToSendMessage(choice) call becomes closingMessage({nothingToSendText, 2}, choice.leftOut).text. The expected strings stay byte-identical: the mixed BELİRSİZ/gönderilmiş case, the Ctrl+F11-over-draft case that waits for F9, and the EKSİK-row case. That shows the refactor keeps wording and ordering the same. The rowsLeftOut data test needs the same replacement, and its column comment should stop naming the old function.